The glyph id index lives under the rewrite tree, but other parts of the project need it too, so placement and structure code are tied to a rewrite-internal header. It should become a standalone geometry component with its own namespace, and every user, including the benchmarks, should refer to it there.

This benchmark includes rewrite/geometry/glyph_id_index.h and builds an unqualified GlyphIdIndex from the book's glyphs. It then times run-in heading merge and bullet reflow against that index. Once the header moves out of rewrite and its types move into a geometry namespace, the old include path breaks, and so does the bare name. The lookup works today only because the code resolves GlyphIdIndex from the rewrite side. So I point the include at geometry/glyph_id_index.h and write geometry::GlyphIdIndex where the index is built.

I qualify the name at each use instead of adding a using-declaration or alias, so readers can see where the type now lives. That matches the other benchmarks and headers changing alongside. OperatorGlyphs probably moves with it, since the toc benchmark qualifies that too. I should check whether this file names it anywhere. The benchmark's timing logic doesn't change, so building and running it to confirm it compiles and prints its table is the check. No new test is needed.